The list totals and the age analysis lose small files when they add up space: many 4 KB items can sum to nothing, because each item is rounded to a double as it is added. The written total can also disagree with the rounded figure. Totals should come from an exact sum that is rounded once, only where it is written. A total under half a megabyte should read "0MB" and never show an empty number.

Today computeTotals keeps a double and adds each row's SizeTextToMB value with addExtended. The result goes back into a double after every item, so precision is lost one step at a time. It then rounds with RoundToHundredths and builds the text from the rounded megabytes. That text also needs a special case, because FormatWholeMB returns an empty text for anything that rounds to 0. analyseAge does the same. I'll give both a shared MegabyteSum that keeps a long double the whole way and rounds only when asked: hundredths() rounds ties to the even hundredth, and wholeText() formats the unrounded total. This is cleaner than patching each caller's ternary.

FormatWholeMB should return "0" instead of an empty text, and its header comment has to say so. The WholeMegabytes test cases for 0, 0.12 and 0.49 then expect "0". A new test should check that 100,000 × 4 KB gives 390.62 and "391", that 0.125 rounds to 0.12, that an empty sum gives "0", and that 2^53 + 1 + 1 stays exact.